When a drink import runs, its scratch folders go in the shared temporary folder. At start-up, anything there with a matching name whose process has ended is removed recursively, even when that entry is a link to someone else's folder. Scratch folders should live in the user's own cache. Start-up cleanup should remove only real folders that the user owns there, never a link.

Today this file builds a QTemporaryDir from workFolderTemplate(), which names it tappolin-import-<pid>-XXXXXX under QDir::temp(). removeImportLeftovers later scans that shared folder by prefix and calls removeRecursively on each entry whose process is gone. removeRecursively follows a link at the top, so any entry that carries the name leads cleanup into another folder. Moving the folders into the user's cache makes the place private. I also want cleanup to lstat each entry and remove it only when it is a directory, not a link, with our own uid. Keeping QTemporaryDir with a new template would leave the pid naming and its parsing in two places. A small WorkFolder type next to workFolderPlace() and workFolderProcess() keeps creation and cleanup on one convention. workFolderTemplate goes away, so every caller here and in the Jet opener switches to WorkFolder.

In this file, importDrinkList already checks work.isValid(). drinkDatabaseDate never did, though: readableCopy asked for a file path in the folder whether or not the folder existed. I don't want to rely on what filePath returns for an invalid folder, so readableCopy returns empty when the folder is invalid, and the date then comes out as it does for an unreadable file. Tests should point XDG_CACHE_HOME at a per-test folder. They should check that a dead process's folder is removed while a running one survives, and that links named like a dead work folder, both in the cache place and in the shared temporary folder, leave the linked files untouched.